When the answer to a write to a custom S3 bucket is lost, the uploader cannot tell its own object from another one. This happens when two computers upload the same files under the same names in the same second. An object with the right bytes, name and size may belong to the other computer's upload. That object must never be taken for stored, listed or deleted as ours. Each write needs to leave something on the object that proves whose write it was. That proof must be protected the way the no-replace condition already is, so a request that loses it on the way is refused.

Today every write that makes an object is signed with host and If-None-Match: *. The signature test AWriteThatLostItsConditionIsRefused strips If-None-Match from the destination headers, sends the upload, and expects the "bucket refused the request" message, with no object left under the key. Nothing on the stored object says which write made it. After a lost answer, the uploader can only check that an object exists, and its bytes and size cannot tell one computer's upload from another's.

My plan is to give each write its own mark, 128 random bits in hex, sent as x-amz-meta-parcelmoor-write. S3 stores it as user metadata on the object. It goes on the single PUT and on the start of a multipart upload, and it is signed next to If-None-Match, so the signed headers become host;if-none-match;x-amz-meta-parcelmoor-write. I prefer user metadata to tags or an ETag comparison. The ETag is the same for identical bytes, and metadata travels with the creating request itself. Because the mark is signed, a proxy or client that drops it gets a refusal. It never gets an unmarked object that nobody could claim.

The signature test then has to cover both headers, so I loop over them with a SCOPED_TRACE. Each pass uses a fresh rig named after the lost header, and asserts that the header was present before taking it out, not that it equals "*". There is a timing edge case. The checker may refuse before the body has gone out. The client then retries with just the headers, gets 100 Continue, and sees the connection cut. The failure then reads as "The storage service closed the connection without an answer, as it does when it refuses an upload…". So the test accepts either message with AnyOf, and it still requires that no kept.txt object exists.

Beyond this file, the registration test should check that each destination's mark matches ^[0-9a-f]{32}$, that the marks are distinct across units, and that the header map and signed headers include the mark. The lost-answer recovery path has to read the mark back and report "another file there" when it differs. A same-second test against a real S3 peer, with a proxy that drops answers, should pin down that the other computer's objects are never claimed. That test should cover both a whole answer lost on a PUT and a body cut off on a completion. A completion's failure can arrive in the body of a 200, so s3Request must treat a 200 whose body breaks off as a transport failure.